The bounds test for CV_WideCharToMultiByte only walks destination capacities from zero upward. A negative capacity is never exercised, even though the 2023 code-page detector reads the caller's destination as it stands. We want the test to pin down that a negative capacity offers no bytes at all: nothing is read or written past the guard, and a non-negative count still comes back.

Today the loop in the WideCharToMultiByte bounds test starts `cap` at 0 and places a destination of exactly `cap` bytes before the guard page. After each call it asserts three things: the canary is intact, the result is non-negative, and the result fits the capacity unless `cap` is 0. The converter is now meant to hand `ResolveCodePage` a capacity of 0 whenever `dstCap` is negative, so that -1 is not read as a nul-terminated destination. Nothing in the test yet touches that path.

I start the loop at -2, so both -1 and another negative value are covered. Casting a negative `cap` to `std::size_t` for `Place` would ask for a huge buffer, so I clamp the placed size with `std::max(cap, 0)` and include `<algorithm>` for it. With no bytes placed, any read through `dst` lands on the guard page. The fit check becomes `cap <= 0 || r <= cap`, because a negative capacity makes no promise about the size of the result. The canary check and `r >= 0` still apply to every capacity.